The optimisers and the model-layer code write the "nothing chosen / not used" marker as a bare -999 or -999.0 literal, repeated in many places. Give that sentinel one named definition that all of them share. Model files must still store -999 exactly as they always have, and the sentinel should be easy to spot and hard to mistype.

In the Keltner optimiser, the third span slot has no meaning, because Keltner uses only an EMA span and an ATR span. Right now the code fills that slot with a literal -999. It does this in two places: when it records each trial in the windows ledger, and when it builds result.chosen. The MACD, stochastics and span-threshold searches and chosenLayer use the same magic number in their own spots. The header comment on OptimiserResult also says "-999", so nothing ties these uses together.

I'm putting the marker in one place, next to LayerParameters, as two inline constexpr constants: nothingChosenSpan (std::int32_t) and nothingChosenSetting (double). I considered a single constant, but that would mean mixing int and double uses of it. Every site switches to the matching constant, and the comments change to name the constants. Both values stay at -999, so ledger records and model files come out byte-for-byte the same. A test should check that a Keltner result still carries -999 in its third span, and that chosenLayer with no chosen value still produces -999 in every place.